The printed quote, order and invoice do not yet fully follow the stored print options. The letterhead graphic from the options (file, position, width and height) has to appear on the first page when the first-page switch is on, and on every following page when the following-pages switch is on. With no file named there should be no picture at all. Every column of the options record also has to reach its matching print setting, including the umlaut currency column, the six company header lines and the DM/Euro rate. Otherwise printouts quietly ignore choices the user made.

The composition tests already cover the layout: the number of lines per page, breaks, and columns that continue on the next line. They say nothing about the letterhead picture, or about how a stored options row becomes the settings that the composer reads. These are the two places where a printout can quietly lose a user's choice. So I want the print path to honour both, and I want tests that hold it there.

For the graphic, the settings carry a file in o_grafik_datei, a rectangle in o_grafik_x, o_grafik_y, o_grafik_b and o_grafik_h, and two switches. o_grafik_jn is for the first page and o_grafik2_jn is for the pages after it. My test builds a small invoice, sets o_anz_r to 17 and adds one more article so that composeDocument reports two pages. It then checks the pictures the recording printer collected. Each picture must carry the same file and the rectangle QRectF(10, 20, 300, 60). The pages must be 1 and 2 when the first-page switch is on, and only 2 when it is off. I run both cases in one loop so that the only difference is the first-page switch. The edge case that matters is an empty file name. Even with o_grafik_jn set, nothing should be drawn, rather than a broken image. The recording printer probably needs to record each picture with its page, file and rectangle for this to be checkable; I still need to look at what it offers today.

For the record mapping, a field-by-field test with hand-picked values would miss a column that is wired to the wrong field. Instead I give every text column its own name as its value. I give each numeric column a distinct value, 100 plus its index, and I set every flag column to 1. Then I compare the resulting fields in the same order. A swapped or missing column shows up at once. Two spots need care here. o_währung has an umlaut in the column name, while the field is o_waehrung. The company header lines o_firmenkopf1 to o_firmenkopf6 land in an array, so I check index 0 and index 5 as the ends. o_dm_euro is a floating value, so I give it 1.95583 and compare it with QCOMPARE, which compares doubles fuzzily rather than exactly.

The numbers go into a QList<qint64>. The flags go into a QList<bool> that is compared against a list of all true of the same length. I cover all 19 text columns, 12 numeric columns and 19 flag columns that I list, together with o_dm_euro. If a flag were read from the wrong column, or were missing from the record, it would most likely default to false and the comparison would fail.

Beside the settings, the per-document header needs the choices that the options page shows: the letter salutation text and its check box and radio pair, the page-number print, the subtotal and the payment text. The options page gains a way to copy those into the print job's header. The salutation built in Rechnung_Form::showCustomer, which is the briefanrede, an optional title and name1 followed by a comma, moves into one shared helper. That way the form and the stored print job build it the same way and cannot drift apart.

I register both new slots in the test class next to the existing ones. The tests stay GUI-less, because the recording printer only notes what it is asked to draw.